The SVD routine is slow on anything but small matrices. It runs one-sided Jacobi straight on the columns of the taller orientation of the input. That needs many sweeps to converge, and every pair in every sweep recomputes both squared row lengths along with the inner product. The goal is the same results — singular values in descending order, plus U and V^T when they are asked for, with wide inputs handled as before — in noticeably less time. Interruption through the existing check has to keep working throughout.

Right now `svd` copies the taller orientation of `a` into `w`, one row per column of that orientation. It hands `w` to `orthogonalize` together with an identity `v`, reads the singular values off as row norms of `w`, and normalizes `w`'s rows to get the left vectors. Inside `orthogonalize`, each (p, q) pair runs one loop over all `m` entries that accumulates alpha, beta and gamma together. That is three products per entry, repeated across sweeps, and on a tall m×n problem `m` can be much larger than `n`.

The big saving comes from preconditioning with QR. I factor the tall matrix as B = Q R using the existing `qr` in reduced mode (complete = false), then run Jacobi on R. Per Drmac and Veselic, Jacobi on the triangular factor converges in far fewer sweeps. The rows it rotates are also only `n` long, not `m`. After orthogonalizing, W = Rot R has orthogonal rows. That gives R = Rot^T diag(|w_j|) times the normalized rows, so the singular values are still the row norms of `w`, now taken over `n` entries. The roles of the outputs swap, though. The normalized rows of `w` become the right singular vectors, and the left ones are the columns of Q Rot^T: entry (i, j) is the sum over t of q(i, t) * v(from, t). A zero length still falls back to a unit vector, but on the right side now. The left side comes from Q times an orthogonal matrix, so it needs no normalization. Building `left` and `right` only makes sense when `u` and `vt` are requested, so all of that moves under that branch. The values-only path then stays cheap. The wide case keeps the same final mapping: `*u` is `right` and `*vt` is `transposed(left)`.

`qr` takes the interruption check too, so I have to propagate `outcome::interrupted` from it before any further work. I should confirm that `qr` leaves `w` sized n×n in reduced mode, because the norm length and the `v` dimensions rely on that.

Inside `orthogonalize`, I can stop recomputing alpha and beta for every pair. A Jacobi rotation with tangent t = s/c changes the squared norms exactly to alpha − tγ and beta + tγ. So I compute the squared lengths once per sweep into a vector and update them in place after each rotation through references. Each pair then only sums gamma. I recompute them fresh at the start of every sweep to bound drift from the incremental updates. I still have to check the sign convention: this update assumes `rotation` and `rotate_rows` produce the standard Jacobi tangent for zeta = (beta − alpha)/(2γ). If the update is wrong, the tolerance test on gamma sees bad norms. That would probably cost extra sweeps or trigger early stopping, and it would also corrupt the rotation itself, since `rotation` is passed (beta − alpha)/(2γ).

Some edge cases. For a square matrix, `wide` is false and m == n, so Q is square. A rank-deficient input gives zero rows in `w`, which the zero-length branch already handles. With n = 1, no pairs are rotated and the result is |b| with Q's single column.

Tests should check several things: that U diag(s) V^T reconstructs A for tall, wide, square and rank-deficient inputs; that U and V are orthonormal; that s is non-negative and descending; and that the values match the previous path to high precision. They should also check that values-only calls still work with null `u` and `vt`, and that an interruption during the QR stage returns `outcome::interrupted`.